The comment above yesNoSound describes -1 as "Jet's" value for Yes. That names an engine the reader may not know and does not say why -1 is accepted. It should say plainly that -1 is allowed because older host data stores Yes that way, so the rule is clear to readers.

Right now yesNoSound treats a Yes/No column as sound when it is NULL, or when it is an integer or real equal to 0, 1 or -1, or when it holds the true/false words. The comment above it justifies the -1 only with a parenthetical "Jet's -1 for Yes". That explains nothing to someone who does not know that name. What matters to a reader is why -1 gets in: older host data writes Yes as -1. I am rewording the comment to say exactly that and reflowing it across three lines.

This is a comment-only change. The SQL that yesNoSound builds stays the same, so the accepted set of 0, 1 and -1 and the typeof check do not move. No test needs to change. If there is a test that checks -1 is accepted as Yes, it is still the one that pins this behaviour.